On the dynamics page, each parameter's text, position and record writing depend on functions that switch on the parameter and page kind. This makes the page hard to extend. Link-group columns are also updated by the page itself, unlike every other page. Parameters should be described uniformly, and linked columns should follow the same path the other pages use.

Right now the header declares FormatValue(Param, int), Position(int, Param) and WriteRecord(int, Param, int). Each of these has to work out which model getter and setter and which field a parameter maps to. For thresholds it also has to apply the offset. The branching on gate, compressor and limiter is spread over three places. After a change, the page writes the edited channel's record and then shows the value on every control of the link group itself, with sending suppressed. That duplicates what the context's channelsChanged already does on the other pages.

I'll move all of this into the per-parameter spec table in the implementation. Each ParamSpec row will carry its read and write functions, its formatter, its parser for typed values and its text after typing. Rows will also say whether the parameter uses arrows or a slider and whether it shapes the curve. The header then only needs a forward-declared ParamSpec, a Spec(Param) lookup, and RefreshColumn(const Column&) for redrawing a column from the model. I'll take out the page's own link-group showing.

Edge cases are the threshold offset on the way in and out, and clamping of typed thresholds. Typed times also need the position/ms off-by-one. A test should pin down that editing one channel sends one command and that its linked partners' columns follow.